On Windows the cable provider links the cable store library (qvckovau.dll) delay-loaded, so the provider itself loads even when that DLL is absent. When the DLL is missing, opening a cable session brings down the whole explorer. It should instead fail with an ordinary store error (-52010), the same way storage whose libraries cannot be loaded fails. Linux builds should behave as they do now.

Today the tCableSession constructor builds an nQVCKOVA100::tKOVASession and then passes the status to checkStatus. That works when the library is present. Under delay loading, though, the first call into a missing qvckovau.dll raises a structured exception, not a C++ exception. No catch block handles it, so the explorer terminates. I want the session to check that the library can be loaded before it makes any call into it. If the check fails, it sets status code -52010 with the component, file and line, and lets checkStatus throw an ordinary tStatusException. I prefer this to wrapping the call in SEH: it stays in portable C++ and yields the same failure code callers already handle for unloadable storage.

The check calls LoadLibraryW by name, which probably uses the search path the delay-load helper also uses, so the helper later finds the module already loaded. I keep the handle in an atomic and never free it, so the library stays loaded for the life of the process. If two threads race, the loser releases its extra reference. I guard all of this with QV_STORE_DELAY_LOADED; on Linux the store is linked at load time and the check just returns true. The header comments need to describe this. A test should pin down that a missing DLL produces -52010 and does not crash, and that repeated sessions work once the DLL is loaded.